The function definitions in the anchor-scan test file open their bodies with the brace on the same line as the signature. That goes for the S helper, the StepByStep reference scan and each TEST and TEST_P. The sibling files being reformatted at the same time, the link, image and paragraph tests and the anchor and link sources, are all moving to the brace on its own line. This file should match them so the code base reads one way and reformatting it causes no churn. Behaviour must not change at all.

This test file defines S, which wraps QString::fromUtf8. It also defines StepByStep, a plain reading of the anchor scan: find the marker, cut the text after its "<", take the run from the first double quote to the first ">", and go on with the cut text. The rest are gtest cases for ListAnchors and SortedAnchorNames. Every one of these definitions puts its opening brace at the end of the signature line. The files changing alongside it, the anchor source with ListAnchors and SortedAnchorNames and the link, image and paragraph tests, are all moving to the brace on its own line. That probably comes from a formatter setting that breaks after function definitions. If this file is left alone it becomes the odd one out, and the next formatter run touches it anyway.

So I am reflowing only function-level braces. The bodies stay as they are, and so do the for-loop brace inside StepByStep, the lambdas passed to INSTANTIATE_TEST_SUITE_P and the struct and class definitions. The sibling files do the same: control-flow, lambda and type braces stay attached, and only function bodies move. The TEST and TEST_P macros count as function definitions here, and their braces move too, matching LinkTagTable and ImageTagTable elsewhere. I won't hand-edit in a different style, such as putting braces on lambdas or the class line. That would fight the formatter the other files now follow.

Nothing else should change. The table data, the random seed 20261213 for QRandomGenerator, the piece list and the expectations all stay untouched. No new test is needed, because the existing ones are the check: they must compile and pass exactly as before. That includes the randomised comparison of ListAnchors against StepByStep and the check that ListAnchors leaves its input text alone.